Closing an output is now meant to give up on a driver that stays stuck too long and fail with MIDIERR_NOTREADY instead of hanging the UI thread, and an output sink now reports the driver's result for each message. The virtual MIDI backend cannot act out a stalled driver, so neither behaviour can be tested against it. Its outputs should be able to stall on demand and resume later. Tearing down the virtual service must never hang on a device left stalled, and its sinks must report their result like any other backend.

Right now VirtualOutputSink::Transmit returns void and passes the bytes to a lambda. The lambda wraps them in a SentMessage and hands it straight to VirtualMidiDevice::Receive. The OutputSink interface now wants Transmit to return the driver's MMRESULT, and the virtual sink has no way to fail, so it always returns MMSYSERR_NOERROR. The larger gap is that a virtual device always takes a message at once. A test therefore cannot reproduce the case kDriverWaitLimit (3000 ms) was added for: a driver, such as a stalled JACK server, that holds the delivery thread while the UI closes the port.

I'll add a gate to each device. It is a blocked flag plus a condition variable guarded by the device's existing mutex_. The sink's lambda waits on the gate before calling Receive. Transmit runs on the output's delivery thread, so that thread stalls the way a real stuck driver would, and the UI thread is left free to time out. Receive probably takes mutex_ too, but the wait returns and gives up the lock before Receive runs, so the device cannot deadlock on itself. I notify only when the flag is cleared, because only that wakes anyone.

The edge case is teardown. A close that fails against a stuck driver leaves the port open with its thread parked in the wait. If the service destructor called CloseAll at that point, it would stall or time out and leave threads behind. So the destructor first unblocks every output device, under devicesMutex_, and only then closes everything. Tests should pin down three things. A close while sends are blocked returns MIDIERR_NOTREADY within the limit. After unblocking, the queued message arrives and the close succeeds. Destroying the service with a device still blocked finishes promptly.